Callers that need a longer reply window for a particular write, such as an EEPROM save, currently change the device's shared comm timeout from their own thread around the write and then restore it. Callers that must let the sensor rest between requests pause on their own thread, so the rest is not tied to the request it precedes. A magnet read cannot be queued like any other request; callers wait for the background read cycle instead. Each request should carry its own reply time and its owner's rest, and a magnet read should go through the same request path, so per-request timing stays correct.

Today serveRequest handles a Write by calling setField(field). setField takes the reply time from the field's command entry, or kDefaultTimeoutMs, and nothing from the request itself. So writeWithReplyTime in the session changes the device-wide comm timeout around the write from the caller's thread. That setting is shared, so the longer timeout can apply to whatever else the worker is doing at the time. BringOnline passes request.attempts straight to bringOnline. The service-time estimate has its own copy of the rule (-1 means 3, negatives become 0), so the two can disagree. Magnet reads only happen in workerLoop's MagnetRead branch, and the session waits for them with waitForDataRead.

I want the request to carry these choices and the worker to apply them. setField gets a replyTimeMs parameter with a default of 0, and 0 means the field's own time, so other callers keep working unchanged. A nonzero value wins over the command's time. The estimator's replyTimeOf gets the same precedence, so the timeout the worker uses and the time the runner budgets stay in step. BringOnline uses request.bringOnlineAttempts(), which gives one rule to both sides. A new ReadMagnets kind simply calls readMagnets() and returns 1, which lets the session queue a magnet read like any other request.

For the rest, I have the worker wait until request.restUntil just before serveRequest, rather than keeping a caller-side pause. A caller-side pause does not hold the device, so another owner's request could run in between and the rest would be lost. restUntil mirrors pause: it does a wait_until on stateChanged_ with the abortWanted predicate, so closing the port cuts it short. A deadline already in the past returns at once. The estimator has to add the remaining rest to longestServiceTime, or the runner could time out a request that is only resting. BlockingRequester::pause and writeWithReplyTime go away. Their callers probably need a look, to move them onto the owner's policy or the request's reply time.

Tests should pin down several things. A write with a nonzero replyTimeMs must wait that long, and a zero value must fall back to the command's time. The default comm timeout must stay untouched afterwards. A request with a future restUntil must not start serving before that time, and a close during the rest must end it promptly. BringOnline with -1 attempts must make the same number of tries the estimator assumes. A queued magnet read must fill both magnet position elements.